The decode-versus-parse comparison on the 20,000 generated members is split across two benchmarks that run at different moments. To see what decoding adds on top of the JSON parser, a reader has to line up two rows taken under different conditions. The decode half also builds a std::vector<User> with its own loop, which is not how the repositories read a list, so its number does not reflect the real read path. I want one benchmark that reports both timings together, with the decode half measuring what the repositories actually do, so the overhead figure can be trusted.

Right now BM_ParseOnly times json::parse on the generated text and reports the text size as a "bytes" counter. BM_DecodeUsers separately parses the text, reserves a std::vector<User> and pushes User::fromJson for each item. The two have their own iteration counts, chosen by the framework, and run one after the other. Their difference is the number the file's header comment is about, yet nothing in the output ever states it, and noise between the two runs goes straight into it. BM_Validate decodes once outside the loop and times Validator::validate over every user.

The comparison belongs in one benchmark. I want to use a shared side-by-side helper that takes a labelled "decode" body and a labelled "parse" body and times them within the same State. The other benchmark file needs the same treatment for its indexed versus decoded-per-call city search, so one helper covers both files instead of copying the timing logic into each. I'm fixing the iteration count at 31 and using real time, because the helper times both bodies itself. Letting the framework size the loop from one body would make no sense when two are being measured. Text generation still happens once through text() before the measurement, and the "bytes" counter stays.

For the decode body I'll call records::listFrom<User> on the result of json::parse, which is what the repositories do. The parse result is a temporary, so it binds to the rvalue overload of listFrom. That overload releases each Json item once it has been read, so a long list never holds its JSON and its records whole at the same time. This matters for the measurement. A hand-written vector loop would leave the benchmark timing a path nothing in the application uses, and it would miss the memory behaviour the repositories depend on. The result becomes a QList<User>, so I'll pass users.constData() to DoNotOptimize to keep the work live.

On edge cases, listFrom throws a JsonError if the parsed document isn't an array. The generated text is always an array, so that can't fire here. I still want the decode body to go through the same check the repositories do rather than skip it. In BM_Validate, sub is a Subscription with a fixed expiration and three accesses, evaluated against a FixedClock, so its output stays deterministic. I'll add UseRealTime there too, so every benchmark in these files reports on the same clock.

I'm also dropping BENCHMARK_MAIN from this file. The other benchmark file appears to be losing its own main as well. That probably means the benchmark sources are being linked into one executable that supplies main once. The build setup still needs a look to confirm that, along with the new header's location and include path, before the two files will link. The rest is formatting: the name and surname tables, and the single-line for and if bodies, get reflowed to the project's style, with no change in behaviour.

There's no unit test for a benchmark, but a run should show one DecodeUsers_OverParseOnly entry reporting both "decode" and "parse" times, with "bytes" still set. If the helper allows it, it's worth checking once that the decoded list has memberCount entries. That would not show that the rvalue listFrom clears items only after reading them, since it pushes one record for every item either way.